Today the published spreadsheet plan is read back with a strict room number on every row, and a meeting can't be left out of the grid. When a block has more meetings than rooms, the optimum leaves some out, but the edited plan cannot say so. Editors also want to name a room by its name, not only its number, and faults should show the cell exactly as it was typed.

The plan reader should do three things. It should accept a room given by number or by name, and check that an optional "nome da sala" column agrees with it. It should let a row with no room, or with "fora da grade", leave its meeting out, but only in an over-full block. It should report these left-out meetings so that the plan's checks and figures count them correctly.

Right now read_plan_csv fills the grid and counts faults, and every row must put its meeting in a column from 0 to last_room. Its split of lines into fields is done by hand, with a fixed line size and field size. Nothing comes back except the grid and the fault count. The checks that follow, list_plan_faults and plan_meeting_fault, only know about the left-out meetings that otima.txt marks. So a plano.txt that leaves a meeting out cannot be expressed.

I'll add a LeftOutMeetings& out-parameter next to the grid. Each row with no room, or with "fora da grade", marks its meeting there. That is only allowed when the meeting's block is over-full; anywhere else it is a fault. The list goes to list_plan_faults and plan_meeting_fault as an explicit argument, so each solution can carry its own list instead of the checks reading one global list. I'll read records through the shared CSV reader and find columns from the header. "nome da sala" stays optional (column -1 when absent). When it is present, it must name the same room as "sala". A fault quotes the offending cell as typed, printed safely.

Tests should cover:
- a room given by its name;
- a "nome da sala" that disagrees with "sala";
- a "fora da grade" row in a block that is not over-full, which must be a fault;
- a valid left-out row, which the figures must not count as a broken meeting.